Locating a record by an integer or float field behaves wrongly when the search value is a string. Text like " 42 " or "abc" converts to 0, so non-numeric input matches rows that hold zero. Numeric text should be compared by its numeric value, and input that cannot be parsed should match nothing.

In Dataset::locate, the Integer branch compares v.toLongLong() against value.toLongLong(), and the Float branch compares v.toDouble() against value.toDouble(). Neither checks whether the conversion worked. If the caller passes a QString that does not parse, the wanted value quietly becomes 0, and any non-null field holding 0 counts as a match. Surrounding whitespace can also make parsing fail. The Float path has a further problem because a string to double conversion may depend on the locale's decimal separator. The Date branch already handles this: it treats a QDate value separately from text and demands a valid result before it matches.

I follow that pattern. When value is a QString, I trim it, parse it with toLongLong(&ok), and for floats use QLocale::c().toDouble so "3.5" is read the same way under every locale. Any other type goes through value.toLongLong(&ok) or value.toDouble(&ok). A match then needs ok and a non-null field. Tests should cover padded numeric strings matching, "abc" failing to match a row holding 0, and "1.5" matching under a comma-decimal locale.